The main workflow still reaches for process-wide accessors to get the user interface, the clock, the fiscal driver and the program settings. Because of that, tests cannot hand the workflow fake dialogs, a controllable clock or a stub driver, and start-up, download, timer polling and rule loading cannot be tested in isolation. Everything the workflow depends on should be handed to it when it is built, including what catalogue selection and table restoring use. When the rules file fails to load, the user should also see the actual reason, not one fixed generic message.

Right now TMainWorkflow is built from only the view and its options. Every other collaborator comes from a global: UserInterface() for messages, busy windows, captions and download progress, Clock() for tick counts and sleeps in the download meter and the wait loops, Driver() for the fiscal device, and ProgramSetting through CatalogueUrl(). SelectFirmwarePackage, RestoreTables and OpenRulesFile reach for the same globals on their own. So a test of FormCreate or WaitForTimer drives the real singletons, and nothing can be checked in isolation.

I'll bundle these collaborators into one context object and pass it by reference to the constructor. The workflow keeps it as FContext and uses FContext.Ui, FContext.Clock, FContext.Driver.Get() and FContext.Settings wherever it used a global before. The driver is reached through Get(), probably so it is still created only when first needed, as before. I could instead add four separate constructor parameters, but the free helpers (SelectFirmwarePackage, OpenRulesFile, CatalogueUrl) need most of the same things. One object passed along keeps their signatures short and stops them drifting apart. CatalogueUrl only needs settings, so it gets just TProgramSettings, and LoadRules and SelectLogicalDevice get only the UI.

RestoreTables was a free function, so Ctrl+Alt+T had no way to receive the context. I'll make table restoring a member, FTables, built from the same context, so the key handler calls FTables.Restore(). One trap: C++ initialises members in the order they are declared, not the order in the initialiser list. FTables is built from the constructor's context parameter, not from FContext, so it gets a bound reference whichever of the two is declared first in the header. I still need to check whether anything else calls RestoreTables.

The lambdas in ShowRebootWindow and ShowBusyWindow used to capture nothing because they called a global. Now they need [this]. That ties each TShownWindow's lifetime to the workflow, which holds as long as these windows only live in local scopes inside workflow methods. I'll keep that in mind. The TScopeExit in DownloadPackage already captures the UI reference, so it only needs its source switched. The download progress callback reads FContext.Clock on each tick, so a fake clock now decides what WorthShowing sees.

ReadRules currently shows a fixed RulesError whenever LoadRules fails. LoadRules will fill in an error string, and the workflow shows that string instead. The missing-file case keeps its own FileNotFound message, and the check for missing rule files keeps its text. The other parts of the workflow (flashing, device checking, captions, XModem polling) get the same switch from the globals to the context. Whoever builds the workflow, probably the main form and the tests, must now build a context and pass it in.

Tests should use a fake UI, clock, driver and settings. They should check that FormCreate reads the catalogue address from the settings when no address is given on the command line, and that a failed download shows the download error on the fake UI. They should check that WaitForTimer advances by XModemPoll on the fake clock and stops once the driver status is no longer 1. A rules file that won't parse should show LoadRules' specific error text, and Ctrl+Alt+T should reach table restoring with the same context. A last test should confirm that the reboot and busy windows are hidden through the injected UI when they go out of scope.